A scratched DVD or a bad copy can crash the player while it reads a title. A single flipped bit in a VOB's navigation data is enough to take the program down. Playback should go on past such damage, or end in the normal DVD error path. Tests need a reproducible way to build damaged DVD folders to prove this.

Today the tests can build clips and decode streams, but they cannot damage a DVD folder in the ways a real disc is damaged. I want a test helper in this header that takes a fixture copy and damages one VIDEO_TS file in place. The damage kinds are: cut to one 2048-byte sector, cut to half, removed, bits flipped pseudo-randomly from a seed, a program chain table offset pointing far past the end of an IFO, and one NAV pack's VOBU end address flipped. The seeded flips must come out the same on every machine. In the fixture copy a VOB may be a link. So the damaged file has to replace the link, and the file it points at must stay untouched. A missing file, or too few NAV packs, should fail the test, not pass silently.

The crash behind this comes from read-ahead being on in our NavSession. libdvdnav's cache sizes its reads from each NAV pack's VOBU end address. A flipped bit there makes it allocate a huge buffer, and it writes through the null it gets back. I turn read-ahead off, because the navigator already queues the stream well ahead of the decoders. The test should flip the end address at the 40th and 80th VOBU, which is past what opening the disc reads. It plays the title on the virtual clock, and expects DVD_ERROR_Unexpected after more than 30 seconds of pictures, a clean stop, and no leaked COM objects.